The sample-image tests hard-code, type by type, how each limiter marks where its record rings start. This duplicates the knowledge that the reader and the sample generator now share. The tests also keep their own copies of the limiter type list, labels and gtest printer. Those copies should be shared with other tests. The tests should ask a sample image for a ring's start by ring kind, not through ad-hoc fields. The pointer checks should cover every type that stores pointers, ONK-160М included, so a wrong pointer position in any generated image is caught.

Today this test file defines its own `PrintTo` for `LimiterType`, its own `kAllTypes` array and its own `label` table. Other test files probably need exactly the same three things. I want them in one shared test header under `test::`, and here I only pull them in with using-declarations. That also removes the `<ostream>` include. The `<tuple>` include goes too, once the ONK-140М stamp test is gone.

The `SampleRings` tests read the ring starts through `image.rings.operativeOldest`, `overloadOldest` and `kdsOldest`. Each of these is a named field for one particular ring. The generator is moving to one ring description per type in the formats code. That description says whether a ring's start is found by a mark byte at 21 with 0xFF, by time stamps, by three voted pointer copies or by a pointer and its complement. So the sample should report a start per `RingId` through `ring(id).start`. The tests have to follow that.

Two tests exist only to re-implement the ring rules: the ONK-140 one that finds the single 0xFF mark at byte 21, and the ONK-140М one that checks the newest BCD stamp is the largest. The record writers no longer place the mark or the stamp themselves. Byte 21 and bytes 0 to 4 now belong to the ring code. Re-deriving those rules here would be a second copy of the logic. I drop both tests. A check that the ring reader recovers each sample's start probably belongs next to the ring code; I still need to confirm one exists there. The ONK-160Б test also counted date records between 1 and 20 and required the oldest record to end with 0xA0. The writer now decides date records from the previous stamp's day, so I drop those counts from this file as well.

What stays here is what the reports depend on at fixed addresses. I split the ONK-160С test in two. One part keeps only the check that every record in the three areas has a valid day, plus the per-slot `recordGood` checks. A new test, `PointersNameTheOldestRecords`, gathers all the pointer checks. For ONK-160С it checks that the three copies at 234077 and 234083, minus 2020 or 28024 and divided by 10, give the overload and КДС starts. For ONK-160Б it checks that the word at 382 has its complement at 386, and that it names the operative start.

ONK-160М is new here. The 16-bit overload pointer at 352 must XOR with 354 to 0xFFFF. The 32-bit operative pointer at 356 must be the complement of 360. They must map to the starts through base 388 with size 18, and base 32768 with size 32.

I write those bases and sizes as literal numbers rather than reading them from `memoryMap`. That way a wrong map cannot make the generator and the test agree on a wrong address. Division truncates. The ring code treats an offset outside the ring as slot 0, so a start of 0 is not proof the pointer is right. The complement checks and the exact arithmetic are what catch a misplaced or missing pair.